Today the per-group statistics and the comparison of two runs can only be computed from a fully loaded profile report. For big profiles that means holding every tile's samples in memory at once, just to add up cycles per kernel, operation, kind, tile or step. I want both functions to also accept a report that is read one tile at a time from its file. They should give exactly the same rows as the in-memory versions, and report a read failure instead of producing partial results. The in-memory entry points have to keep working unchanged.

Right now `group_statistics` and `compare_profiles` take a `const ProfileReport&` and walk `report.tiles` through `for_each_grouped_sample`. That assigns each sample a group number through `Grouping::number`. `Grouping` keys its hash map by `GroupKey`. For the kernel and operation groupings, that key holds a `string_view` into the sample's step. The comment says those views point at the reports' texts, which outlive the grouping. That works only because the whole report sits in memory until the grouping is finished.

`ProfileReportReader` already has `read_tile`. I'm giving it a `for_each_tile` that reuses a single `TileProfile` record for every tile. Once the records get reused, the views are no longer sound. The next tile overwrites the kernel and operation strings, and the keys already stored in `numbers_` and in `last_key_` start pointing at overwritten or freed text. So I can't just swap the loop source. The keys have to view something the grouping owns. `group_of` already copies the names into each `ProfileGroup`. I'll make a second `key_of` overload that builds the key from a stored group, and insert that key after the group has been stored. `last_key_` then comes from the map's own key. The catch is that a `std::vector<ProfileGroup>` moves its elements when it grows. Short names held in the small-string buffer would move with them, so the views would break. A `std::deque` keeps its elements in place when you append at the end, so I'm switching `groups_` to a deque. I'm avoiding an owned `std::string` inside `GroupKey`, because that would cost an allocation on every lookup.

For the tile source I don't want to duplicate the statistics and comparison logic. I'll make the core generic over an "each tile" callable that returns `std::expected<void, PackageError>`. One `tiles_of` overload wraps the in-memory report and always succeeds. The other forwards to `ProfileReportReader::for_each_tile`. `for_each_grouped_sample` becomes a function that takes that callable and returns its result. The current bodies move into anonymous-namespace templates, `statistics_of` and `comparisons_of`. The public in-memory functions dereference the result directly, since it can't fail. The new reader overloads return the `expected` as it is.

On errors: the comparison reads `a` first and only reads `b` if `a` succeeded. So a failure in `a` is the one reported, which matches the header's "fails with the first reader's failure". Returning the error instead of the rows means a reader failure never leaves partial rows. The step grouping's key packs tile and local index as numbers, so it never depended on text. The same goes for kind and tile. But all five groupings should go through the reader path so every case gets exercised.

Other pieces need updating too. The header needs the two new declarations and has to include `<expected>` and the reader's header. The reader needs `for_each_tile`. Probably `summarize_profile` gets a reader overload as well. Its `NameTallies` comment about views into the report needs a look, since those now view the tile's record, which lives only for that tile. That's fine if the tallies are built and finished within one tile. The chrome trace writer is moving toward tile-at-a-time writing in parallel.

The test should build a report whose first tile has a kernel name longer than any inline string buffer. It should add a third tile and make a second report with the tiles reordered and one sample dropped. Then it writes both reports to bytes and, for every grouping, opens readers and checks that the reader-based statistics and comparison equal the in-memory ones. If groups still viewed the reused record, the long name would be overwritten and the rows would differ or become unreadable.